The settings code lists every mr420.ini key twice: once for reading and once for writing. Each copy has its own section name, key spelling and per-channel loop, so a new or renamed setting can easily end up on one side only and silently fail to round-trip. The default pane colours also sit in a second table that copies the channel definitions. The registration controller reads and writes the whole application settings struct directly, which ties it to the app layer. I want one description of the keys that drives both reading and writing. The file must keep the same keys, sections, order, limits and defaults.

Right now readSettings and writeSettings each spell out every key by hand. The six pane keys (BACKGROUND_, TEXT_, FONT_HEIGHT_, FONT_NAME_, FONT_ITALIC_, FONT_WEIGHT_) are written inside a loop over channels, with the channel name as both the section and the key suffix. Then come the GENERAL keys, then the LOG keys, with FILE_ repeated once per channel. The read side applies clamps, cuts face names and truncates italic to a byte. The write side also cuts face names and truncates italic. Nothing ties the two lists together; they even list keys in different orders. The default colours come from a local kChannelDefaults array that duplicates the channel table, which now lives under base as part of the channel info.

I'll describe each key once as a row in a constant table. A row holds the section, the key or key stem, whether it is per-channel, a read rule (as stored, clamp with low and high bounds, byte, or face name), and exactly one accessor for an integer, colour or string field. A per-channel row expands to six keys. Its section is either fixed (FILE_ in LOG) or, when the section is null, the channel's own name. One visitor walks the rows in file order, and both read and write go through it. Pointers to members don't fit well because pane fields sit inside an array indexed by channel. So each accessor is a captureless lambda taking the settings and a channel and returning a reference, and small macros keep the rows readable. Because the accessors return non-const references, readSettings keeps a mutable defaults copy and writeSettings works on a copy of its argument. That copy is cheap next to file I/O.

The rows follow the order of the old write path: panes first, then PORT_NR, the four window edges, TOPMOST, MEMORY_PPM, MEMORY_DP, LANGUAGE and SHOW_ADV, then the LOG keys. That way a file written from scratch keeps its layout. Reads have no side effects, so reading in that order instead of the old one changes nothing. LANGUAGE needs care. The old readSettings never read it, because readLanguage fetches it separately at start-up. So the read visitor skips that key, and both places share one constant for its name. The write side still writes it.

The rules have to stay as they are. Clamping happens on read only: font height within plus or minus kFontHeightLimit, weight within 0 to kFontWeightMax, window edges within kWindowCoordinateLimit, and interval within the interval bounds. Write stores the value without clamping, as it does now. Italic is cast to a byte in both directions, and face names are cut in both. Colours keep going through getUnsigned and setUnsigned.

Defaults now come from channelInfo(c).defaultBackground and defaultText instead of the local copy. The old constants were just those rgb values in decimal, so that should be unchanged, but it's worth confirming. I'll also move the conversion between AppSettings and the registration controller's own settings type into this file, as two functions that turn ints into bools and back and clamp the interval. MainWindow then calls the controller's setSettings and settings instead of handing it AppSettings. The controller's old loadSettings and storeSettings need removing, and the interval constants may need renaming in the header.

Tests should pin down several things. A full write followed by a read must give back equal settings. A file written from scratch must have the same keys in the same sections and order as before. Out-of-range values must be clamped on read. Italic must wrap to a byte, and long face names must be cut. LANGUAGE must be written but left alone by readSettings. Per-channel FILE_ keys must land in LOG and not in the channel sections.